Converted pictures (PNG, Y4M, RGBA pixels) lose their low 4 bits of each sample in the filter, and samples near the extremes of the luma range can hit the inverse transform's clamp. A failed filter call can also leave the frame half-prepared. Converted frames should keep their full precision, avoid the clamp, and stay untouched on any failure.

Today the engine keeps only sample / 16, rounded down, and writes its result back times 16. To offset that rounding, converted formats get kPrescaleCompensation, 8, added to every sample before filtering, which turns it into rounding to nearest. The low 4 bits are still gone, though. Luma that sits at the edges of its range can also reach the inverse transform's clamp. And on a status other than ok the frame may already be prepared for the engine, so callers have to know to convert back only on ok. I am dropping the compensation constant. Instead, for converted frames I centre luma on zero so that no valid sample meets the clamp, save the low 4 bits of every sample in a member vector before the engine call, and add them back afterwards. Raw host frames still go through the engine as they are.

The vector lives on the filter object, next to scratch_, so it is reused across frames. It is probably resized to each frame's sample count. On every non-ok path I have to undo the centring, so that the frame is exactly as it was. I also need to check the callers that relied on the old "prepared but not filtered" contract. Tests should pin down three things. The low 4 bits survive a converted round trip. The extreme luma values come back without clipping. A failing call leaves the frame bit-identical.